When a write of mods to the game files is cut short, the record of applied mods cannot tell an interrupted write from one that finished. That leaves later runs unsure whether the record matches the files. The record should carry enough to decide this.

Today ModRecord holds only the list of AppliedMod entries. Nothing in it ties the record to the state of the equipment or game files on disk. The install path, in another file, is moving toward preparing the record before writing the game files and renaming it into place afterward. That only works if the prepared record says what the files should look like once the write ends. So I give ModRecord a filesWritten member holding an optional BaseFile (size and checksum) for each of equipment and game. It is optional per file because a write may touch only one of them.

An older record has no such data. The default-constructed, empty FilesWritten has to mean "none known", and the writer must leave the key out entirely in that case so that old records keep the same text. The reader has to accept the new key as optional. I reuse the mod file's base-file encoding rather than inventing a second one. Tests should cover a round trip with one file, with both files, and with neither, and check that a record without the key still reads.